The production floor test fixture still carries helpers that none of its tests use: a routine that waits for a modal window and acts on it, one that reads a field's buddy label, and one that types text into a line edit. Its header comment also still advertises them. Trim the fixture to what the production tests actually exercise so that it stays small and honest.

The fixture builds on the common window driver. It opens the production floor's windows, registers the material, product and partner lists with a main window, and opens a document list from its menu item and a new document from it. It also defines three more helpers. whenShown polls every 20 ms on a QTimer parented to the main window, waiting for a top-level of a given class, and then hands that window to a callback. labelText finds the QLabel whose buddy is a given widget. typeInto focuses a QLineEdit, selects its text, types into it and presses Return. Probably no production test calls any of these, and they are the only reason the file includes QLabel, QLineEdit and QTimer. Keeping unused helpers in a fixture suggests coverage that does not exist, and it invites copy-paste divergence from the common driver.

I am removing the three helpers and those includes, and cutting the header comment back to what remains. The ScriptedPrompter member and the document helpers stay. Before I delete anything, I still need to grep the production tests and anything that derives from this fixture for whenShown, labelText and typeInto. If a test uses one, it should move to the common driver rather than break. No new test is needed. The existing production tests compiling and passing unchanged is the check.